The timetable dialog becomes very slow to open once there are hundreds of timetables. Each row works out its overlaps by walking two years of dates against every other timetable, and counts its tasks by scanning the whole task list. The overlap cell then names every other timetable it shares a day with, which is unreadable at that scale. The dialog should open quickly whatever the count. The overlap cell should show a few names and then how many there are in total. Adding a timetable beyond 400 should be refused with a clear message.

Today `showTimetables` rebuilds the table row by row. For each timetable it calls `overlapping(name)`, which calls `SeasonRange::overlaps` against every other timetable. That check walks each QDate from 2024-01-01 through the end of 2025 and asks both ranges `holds`. The dialog therefore does n² walks of about 731 dates, each building a QDate and testing leap years. On top of that, `tasksOf(t.name)` scans the whole task order once per row. With hundreds of timetables that adds up to a noticeable wait. Nothing stops the list from growing without bound either. `inForce` also grows quadratically, because of its `names.contains` guard.

The fix for the overlap cost is to turn a range into a fixed bitset once: 366 bits for a leap year followed by 365 for the year after. This covers every case of 02-29, as the old day walk did. Two ranges share a day exactly when their masks share a bit. To fill the mask without QDate, I split `holds` into an overload taking a month-day number and a leap flag; the QDate version forwards to it. `overlaps` and `overlapping` then become mask ANDs. For the dialog I want one call, `overlaps(named)`, that builds each mask once and returns, per timetable in file order, the total count and only the first `named` names. Rows whose range failed to parse get no mask and count nothing, in either direction. A row compares against others by index, so it never counts itself.

Task counts come from a single pass over the task map into a hash, replacing a `tasksOf` call per row. The dialog also sets the row count once instead of inserting rows one by one. The overlap cell shows up to three names, each shortened, and then "等 N 个作息表" when the count exceeds what is named.

The task-to-name section is handled the same way here and in the campus config: an ordered key list plus a hash, read from the section, rewritten in order, and merged with removals and an optional "existing tasks" filter. I fold that into one shared template holding order and values together. Then `write`, `build`, `renameTimetable` and `setTaskTimetables` pass a single object, and the two parallel members cannot drift apart. Rename now repoints only the tasks that `tasksOf(from)` returns. `setTaskTimetables` still skips the write when nothing changed, now by comparing the whole object. `inForce` can drop its contains check if names are unique. I am relying on the reader keeping the first of equal keys and on every change preserving that, which is worth confirming. The campus config's `splitNames` and `trimmedNames` get a seen-set for the same quadratic reason.

The cap of 400 applies only when `setTimetable` would append a new name. Replacing an existing one must still work at the limit, so the check sits in the not-found branch and returns a failure before anything is written.

Tests should check that mask-based overlap agrees with the old day walk, especially for ranges that start or end on 02-29 and ranges that cross New Year. They should also check that `overlaps(n)` returns the right counts while listing at most n names, in file order, skipping unparsed rows. Further cases: adding a 401st timetable fails while updating one at 400 succeeds; renaming repoints exactly the right tasks; and the task section keeps its file order across a rewrite.